A manifest whose size or mtime is a number that no 64-bit integer can hold, such as 1.4e57, -1e30, 2^64−1 or 9.3e18, or a fraction such as 1.5, currently passes the well-formedness check. Reading it then converts out of range. Such manifests should instead read as empty and be replaced by the next cut, like other malformed ones.

Today `wellFormed` accepts any JSON number for "size" and "mtime" through `holdsNumberOrNothing`. `rowNumber` then calls `get<int64_t>()`, so a huge float or an unsigned value above INT64_MAX turns into an undefined or wrapped conversion, and 1.5 quietly truncates. I want the check to accept only whole numbers inside the int64 range. I'll do it in the validator, not by clamping in `rowNumber`, so that a bad manifest falls into the existing path of being read as empty and replaced. Unsigned values must be at most INT64_MAX. Floats must be finite and whole, and at least −2^63 and strictly below 2^63. 2^63 is exactly representable as a double, so that bound is exact. With validation in place, `rowNumber` can safely cast a whole-valued float through double.

The test to extend is the existing table of unreadable manifests. It gets rows for the huge positive and negative float cases, 18446744073709551615, an mtime of 9.3e18, and 1.5. Each should be treated as empty and then overwritten by the next cut.